The grade field in the elevations dialog takes any number at all. A negative grade, or one so steep that the moved end would leave the range the elevation fields allow, goes through without complaint. Also, pressing OK without touching the grade swaps the exact grade from the two elevations for the whole number the field shows, so the moved end can shift slightly. The field should refuse grades outside the range that keeps the moved end in bounds, with the usual "between" message, and an untouched grade should keep its exact value.

Today `m_strGrade` is a plain CString. `DoDataExchange` runs `DDX_Text` and then `DDV_NumberText` into `m_fGrade`, and that checks only that the text is a number. `ShowGrade` computes the grade exactly from `m_fBegin`, `m_fEnd` and `m_fSpan`, but it writes it with "%.0f". On save, that rounded text is read back into `m_fGrade`, so the exact grade is lost even when the user never edited the field. `OnKillFocusGrade` repeats the same formatting inline.

I want the grade to use the same typed-field exchange that `m_begin` and `m_end` already use, by making `m_grade` a `CTypedField`. Its range has to be worked out from the dialog's state each time. The end that does not move is the one chosen by `IDC_ELEVATION_FIX_BEGIN`. The moved end may go up or down, so the room is `kLargestFieldLength` minus the absolute value of the fixed elevation. The upper bound is that room over the span, as a percent. I floor it to thousandths, which is the field's precision, so that a bound the field accepts never pushes the end past the limit. When there is no span or no room, the range collapses to {0, 0}. The lower bound is 0 because the grade is always shown as a magnitude. On save I take the value only if the field was touched. Otherwise `m_fGrade` keeps the exact figure. Both display paths then go through one helper that loads the rounded grade and sets the text.

Tests should cover several cases. A grade above the computed bound, and a negative grade, are refused with `kEnterNumberBetween`. A grade exactly at the floored bound is accepted. A zero span accepts only 0. OK with an untouched field leaves the non-fixed end where the elevations put it.